Part results in a check folder can only be combined while a batch is still running. At its end the batch rebuilds findings.csv from every `<name>.check.json` in the folder, and nothing else can do that later. I want `oxhost check --merge DIR [--out DIR2]` to rebuild the merged outputs from the part results already in a folder, without checking any file, and exit with the merged status. A finished batch should end with exactly the same merge. That way results gathered or kept apart can be combined again, and both paths give the same output and exit status.

Today this file describes a check result and its findings as two tables of fields. `findingFields()` and `resultFields()` each hold a key, a format and a getter. A local `writeFields` walks a table and writes each value by format: Text as a string, Count as `Uint64(v.pair[0])`, anything else as a double. `json()` uses it for the result and for each finding. The tables only know how to write. Reading a saved result back is handled somewhere else: the batch's `collect` calls `readResultFile`, and that reader probably repeats the same keys and conversions by hand. Its only output is findings.csv, and it returns a bool that the batch turns into `NotChecked`.

A merge that runs on its own needs to read results back in a general way. The field tables are the natural place to put that knowledge, because they already hold the key and the format. I am adding an optional `read` function pointer to `oxResultField`, with a default of nullptr for fields that are never read back. Its job is to put a value into the record and return false when it rejects the value. Then writing and reading share one list of keys and cannot drift apart. The alternative, a separate parser keyed by hand, is the duplication I want to avoid.

Most fields are plain members, so I am writing small templates over member pointers: `textField`, `numberField` and `countField`. I am also writing `locationField<I>` for the three location coordinates. These build the getter and reader as capture-free lambdas, so they convert to plain function pointers like the getter type in `field()`. `countField` reads `pair[0]`, which matches how Count is written. The fields that need a name lookup get explicit readers. "code" goes through `oxCheckCriteria::byCode` into `criterion`. "severity" goes through `severityNamed`. "verdict" goes through a new `verdictNamed`, which tries Pass, Warning, Fail and Error against `verdictName`. An unknown code, severity or verdict then returns false instead of quietly defaulting, and that should let the merge leave such a file out and say why.

The writer moves out of this file as `writeJsonFields`, presumably next to the field definitions so that the merge code can share it. `json()` then calls that shared writer. The order of fields written stays the same as before: the seal, the result fields, the counts, and then each finding as its own object.

Outside this file, the merge itself lives in an outputs module that reads every part result and writes the merged outputs. The batch's `collect` becomes a call to that merge, passes each error line on to stderr with the "oxhost: check:" prefix, and returns the merged exit status. `run` then takes the larger of `summarise(b)` and `collect(out)`. The command learns `--merge DIR`. It rejects files given alongside it ("--merge reads the results in a folder and checks no file"), no longer demands a file when `--merge` is set, and updates the usage text to show the second form. `--out` now defaults to empty, meaning the current folder, or DIR when merging. `readResultFile` in the batch probably has no remaining callers after this and should be checked for removal.

A test should round-trip a result through `json()` and the field readers and compare every field. That includes entity and message with unusual text, the index count, and all three location coordinates. It should confirm that an unknown verdict, severity or code is refused. It should also show that the exit status and output files of `--merge` on a folder match what the batch produced for the same folder, and that `--merge` given together with a file is a command-line error.